The check panel's jump-to-finding behaves differently from the map window, the find bar and go-to-line. Each of them picks the tab, places the cursor and takes focus in its own way. The Line column shows the pane line plus one, while the gutter numbers lines from 0, so the number a user reads in the panel does not match the gutter. Clicking a [Basic]/[Map] finding opens the page but never focuses the offending field. Jumping to findings should look and act the same from every tool, should use the gutter's numbering, and should land on the field itself.

Right now CheckPanel::goTo does the whole jump itself. It reads kPaneRole. When the value is negative it reads kFieldRole and calls document_.setCurrentIndex with a local tabIndexOf(FieldId). That function scans kTabs for the BasicPage or MapPage entry. Otherwise it finds the pane's tab through a second local tabIndexOf(PaneId) and gets the QPlainTextEdit from paneEditor. It finds the block by number and returns quietly if the block is invalid. If not, it selects to the end of the block, calls ensureCursorVisible and sets focus. MapWindow::jumpToLine holds nearly the same code along with its own copy of tabIndexOf. FindBar uses a third variant that goes through setCurrentWidget and centerCursor. So the find bar scrolls differently from the check panel and the map window, and only the map window raises and activates the window.

The numbering mismatch has one cause: itemFor prints paneLine + 1, and describe in the map window prints line + 1, while the gutter counts from 0. ScenarioView's lineNumberAt also adds 1. I'm changing all of these to count from 0, the way the gutter does, so a number in a message, a hit list or the panel is the number next to the line.

I don't want to patch each copy separately. I'd rather ScenarioView own the jump. showPaneLine(pane, line, optional part, focus) checks the line against editorLineCount and returns false if the line is out of range. That replaces the old silent "pane changed since the check" return. It clamps an optional column span to the line, switches to the page through a parent walk up to pages_, so kTabs no longer needs scanning, selects the text and centres it. It raises, activates and focuses only when asked. showField needs a widget per field, so makeField records either the line edit or the combo in fieldWidgets_. Then the check panel can focus the actual field rather than just switching to its page, which the old code could not do.

With that in place, goTo reads the pane and calls showPaneLine with the default focus behaviour. If the pane is negative it reads the field and calls showField. Both tabIndexOf helpers go away in this file and in the map window, and so do the QPlainTextEdit and QTextBlock includes. I'm also storing kLineRole as qulonglong and reading it back with toULongLong, because the line is a size_t and toInt could truncate it. FindBar's select now goes through paneOf and showPaneLine, passing PaneFocus::Leave while typing and Take from the hit list. Its hit list should store index(tab.pane) to match how it is read back. The go-to-line bar needs the ScenarioView to use the same route.

Tests should pin the following. A finding's Line column shows paneLine exactly, not plus one. Activating a pane finding selects that whole line on the right tab. Activating a finding whose line is beyond the pane's current line count does nothing. Activating a [Basic] or [Map] finding focuses that field's widget, both for the line-edit kind and the combo kind. showPaneLine should also clamp a span that runs past the end of the line.